The posting crash test drives its child process by hand. It starts the process, waits for the "ready" line, sleeps a random while, sends SIGKILL, checks that the process crashed, and splits the output into the postings it reported. That is a lot of plumbing inside a test whose point is crash safety, and it ties the test to POSIX signal calls. I want the start-wait-kill-collect step behind one small reusable helper, so this test reads as its intent and other kill-the-child tests can share the same mechanics.

At present each of the Kills runs builds a QProcess, starts VP_POSTING_CHILD with the database path, and loops on canReadLine and waitForReadyRead with a 10000 ms limit until it reads the line "ready". It then sleeps for delayUs(random) microseconds and calls ::kill with SIGKILL. It waits for the process to finish and asserts CrashExit. Finally it splits the remaining stdout on newlines and skips empty pieces. None of this concerns posting. It is why the file pulls in QProcess, signal.h and thread.

I plan to move it into a ChildProcess helper with a runAndKill(program, args, delay) call. That call returns a Run holding three things: whether the child reported ready, whether the kill actually landed (the child had not already exited), and the non-empty output lines after "ready". The test then keeps only its own assertions. Child not ready means "the child did not open the file", and not killed means "the child stopped before the kill". The lines still go into reported as before.

I prefer a plain result struct over asserting inside the helper, because gtest ASSERTs in a non-test function only return from that function. With the struct, the test owns the failure messages. I have to make sure the helper keeps the old semantics. The "ready" line must match exactly after trimming. Empty lines must still be dropped, since the loop no longer filters them. The ready wait needs a bounded timeout. The delay must start only after "ready". The existing hot-journal and consistency checks stay as they are and are the real test of the behaviour.